Running the tool without --out or --batch from a working directory that the folder check dislikes is refused at command-line parsing, before any work is done. Parsing should judge only the arguments themselves, not the state of the disk. Any real problem writing the workbook should be reported when the workbook is actually written.

Today parseCommandLine checks the disk when neither --out nor --batch is set. It calls SafeFile::checkFolder on QDir::currentPath() and, if that finds a problem, refuses with a message that the working directory cannot take the workbook. This is the only place in the parser that inspects the filesystem rather than the arguments. The other checks are different: the clash check compares QFileInfo absolute paths of --out, --csv and --summary without touching their folders, and the --plot-format check only looks at the value given. The result is that a run is rejected up front on a guess about a later write. The directory can also change between parsing and writing, so the guess can be wrong both ways.

I am dropping the check outright rather than moving it to another spot in the parser. QDir was included only for this, so that include goes as well. I still need to confirm that the code which writes the default workbook reports a failed write clearly and does not fail silently. That report now has to replace the early refusal. A test should pin down three things. A parse with no --out and no --batch is not refused because of the working directory. A clash such as --out and --csv naming the same file is still refused. A --plot-format value other than png or pdf is still rejected.